When I double-click an album row in a pod pane, playback starts, but the pane does not always open that album and keep keyboard focus on it. How it ends up depends on how fast the two clicks come. The second click of a double-click is also a click on a row. The pane should follow it the same way it follows a single click, at any double-click speed.

Today the `rowClicked` signal fires only from `mousePressEvent`, after `QTableView::mousePressEvent`. It fires when the button is left, a row is selected, the window is active and the index is valid. Qt usually delivers the second press of a double-click only as a double-click event, not as a press. So `mouseDoubleClickEvent` emits `rowDoubleClicked` but never `rowClicked`. The first click's handling may move the pod somewhere in the meantime. Nothing then tells the pane that the user clicked again on that row, so the album does not reliably open and keep focus. Qt does still send a real press for the second click when it lands on a different row. In that case `rowClicked` already fires, and firing it again from the double-click would report the same click twice.

My plan is to move the condition-and-emit into a helper, `reportRowClick`, and call it from both handlers. A `pressesSeen_` counter, incremented at the top of `mousePressEvent`, lets `mouseDoubleClickEvent` check whether a press arrived while the base class handled the double-click. The helper runs only if none did. I chose this over guessing Qt's rules from row comparisons, because it follows what actually happened. The signal's doc comment should now say that either click counts. The test should click a row, wait a short gap and then a longer one, and double-click. It should then check that the player plays, the album pane opens and stays open, and that pane has keyboard focus.